When the app quits while background work is still running, such as a download being cancelled, `main` returns right away. The app's objects are then destroyed while worker-pool tasks may still be using them. Quitting should give that work a short grace period and must never tear objects down under a still-running task.

Today `main` just returns `app.exec()`. `applicationWillTerminate` runs on `aboutToQuit` and cancels the refresh, but nothing waits for the blocking and compute pools. Static and global destruction then starts while tasks may still be running and touching those objects. A cancelled download ends within about a second, so a bounded wait of 3000 ms after `exec` covers the normal case. I wait on the blocking pool first because its tasks can still hand work to the compute pool. Both waits share one `QDeadlineTimer`, so the total wait stays bounded. An unbounded `waitForDone` would be the obvious choice, but it could hang quitting forever on a stuck task.

If the deadline passes, returning normally would run the destructors under a live task. So I trace a message, flush stdio and call `std::_Exit` with the exec status, which skips destructors. `waitForWorkerPools` and `leave` belong in the termination unit. A test should check that idle pools give true within the deadline and that a busy pool gives false near the timeout.